The per-sample tests of the voice models stop at model 3, although the engine now has eight models. Nothing checks what models 4 to 7 write to the left and right buffers. Nothing checks how they behave when a note is retriggered during the release, or whether a held key in gate mode (Amp-Sustain 0, MIDI switch off) keeps its level until the key is let go. The step tests should cover all eight models in these cases, so that any regression in the newer models shows up sample by sample, as it already does for the first four.

The step tests exercise models 0 to 3 at chosen samples: body delays and click lengths, what each model adds to the buffers, model 2's soft clip, retriggers during the release, body phases past 32-bit indices, and gate-mode holds. The sound, invariant and voice-math tests elsewhere now reach models 4 to 7, with exponential releases, a rising pitch envelope, 16-bit index steps and noise. This file still loops only to 4 in the gate test, and its retrigger table has no entries past model 3. I want the step-level checks to follow.

For the buffers, I add a separate test for models 4 to 7 rather than folding them into the existing one, because their stereo behaviour differs. Model 4 should add its filter output to both channels. Rendering one sample at a time, I can assert that left equals filterStates[7] clamped to [-1, 1]. Models 5 and 7 add one value to both channels, so I assert left equals right on every sample. Model 6 adds a different click to each channel. Exact inequality on every sample would be brittle, so I count the differing samples over 600 and expect more than 500, enough to show the stereo attack sample is really in play.

For retriggers, the new cases are these. Model 4 with MIDI on jumps to 1. Models 5 and 6 with MIDI on ramp up from the level left. Model 7 with MIDI off ramps up from the level left as well. Model 5's ramp goes towards the new velocity, which still lies above the level left; I note that beside the case. Two things in the setup change with these models. The hold from Amp-Sustain 0.5 is 19 ms in models 0 to 3 but about 0.95 ms in 4 to 7, so it still ends before the render. Models 4 and 5 release exponentially, faster than the linear ones, so 4800 samples at 48 kHz would take them below the 0.4 floor the test demands. I render 1200 for those two instead. The stage I expect during release also varies: 2 for model 3, 3 for model 5, and 1 for the rest.

The gate-mode test now loops over all eight models. Model 5 holds at the velocity, not at 1: 100 over 128 is 0.78125, so the held threshold becomes that for model 5 and stays 1.0 for the others. Model 4's hold ends at once, yet its level stays until the key is let go. So the stage while held is 1 for models 3, 4 and 5 and 0 otherwise. After noteOff and 100 samples the level must fall below the same held threshold.

One edge I watch is the exact stage numbers. I take them from the engine's behaviour for models 4 and 5, and I should confirm them against the voice code before trusting the assertions. The same goes for filterStates[7] being model 4's output state; if that index is wrong, the equality fails on the first sample. I also need to confirm that model 6's channels really differ for most of the first 600 samples with kickPatch.

Finally, the header comment should say that these tests now reach all eight models for retriggers and gate holds. The delay and click-length checks stay limited to models 0 to 3 at 44.1 and 48 kHz.